When a bound text control holds a value the record refuses, the refusal can be reported twice: once when the user leaves the control and again when the post that follows runs the control's pending write. A refusal from a field validator also goes unnoticed by the control: its text is dropped as if accepted, and the post goes ahead. Rebinding a control to another dataset leaves it registered with the old one. Each refusal should be said once, should stop the post, and the refused text should stay in the control.

Today commit writes the typed text through setEditText only when it differs from the field's text, ignores whatever that call reports, and clears m_modified. A DbError propagates; commitOrReport turns it into an error dialog. The same commit runs from focus-out and, through the record updater, from post or a move. When leaving the control and the post happen in the same turn of the event loop, the same refused text is committed twice and the user gets the same message twice. A validator refusal, which the validator itself has already explained, is not treated as a failure at all.

I want commit to treat a false return from setEditText as a refusal and throw SilentAbort, which the updater contract in Dataset now defines as the way to refuse; I should check that setEditText does return false for a validator refusal. Whenever commit fails, I set a flag that a single-shot timer clears on the next turn. A second commit in that turn throws SilentAbort straight away, and commitOrReport skips the dialog if the flag was already set when it started. I prefer this over a permanent "bad text" flag because a later post should ask again. markModified resets the flag, so newly typed text gets its own answer. The refocus-and-select timer moves from BoundLineEdit into a returnFocus helper on the link. bind must call removeRecordUpdater on the old dataset.

Tests should pin down these cases. Leaving the control and posting in the same turn shows one message. A validator refusal stops the post and leaves the text in the control. Editing again re-reports. After a rebind, the old dataset no longer runs the link's updater.